Index-rebuild progress is a process-wide setting today, so every indexed file in the process shares one display. A server, tool or test cannot give one mini master a progress window and leave another silent. Each indexed file should show its rebuild progress through whatever display its owner hands it. A file given no display should rebuild silently.

Right now TMinistamm derives from TProgressIndexedFile. Its RunLong, ShowProgress and ProgressDone overrides forward to RecordProgress(), and that returns a global set through SetRecordProgress or else falls back to NullProgress. TGlobals::Create builds the Ministamm with no word about progress, so the windowed program has to install the global. Tests have to set it and then reset it around each case. This is hidden shared state that leaks between users in the same process. I'm replacing it with an IProgress* held by each TIndexedFile through SetProgress, where a null pointer means just run the work. TMinistamm takes the pointer as an optional constructor argument. TGlobals takes one too, keeps it, and passes it on in Create. TServer hands in options_.progress.

Keeping the virtual hooks and only making them per-object would still need a subclass for each display. A plain pointer is simpler. The catch is lifetime: the display has to outlive the file's work. Every place that used the progress hooks, and not only ComputeOrders, needs a null check. The test should build one mini master with a spy display and check the sequence it sees and that the window closes. It should then rebuild a second one with no display and check that the spy saw nothing new while that index still came out correct.